The export controllers each keep their own copy of the same interval and custom-date accessors, differing only in which settings record they read. I want this logic in one place, so every export screen treats a missing record and the from/to dates the same way.

Today each controller overrides interval, setInterval, intervalDate and setIntervalDate with identical bodies. With no settings record they return 0 or an empty date, and the setters do nothing. Tag 0 maps to the from date, and any other tag maps to the to date. Only the type behind m_settings differs. The settings types probably share no common interface, so I won't add a virtual layer to them. Instead I'll put small static templates in the base controller, intervalOf, setIntervalOf, intervalDateOf and setIntervalDateOf, that take a settings pointer. The overrides stay virtual because the base still calls them. Each override becomes a one-statement inline forward of m_settings.get().

The out-of-line definitions in the controllers' source files must go, or they will clash with the inline ones. The null handling and the tag mapping move across unchanged. A test should pin down that a controller without settings reports interval 0 and empty dates and ignores setters. It should also check that tag 0 reads and writes the from date while other tags use the to date, for each kind of export.